The fuzzer only tries delimiters that are ASCII bytes or zero, meaning detect. A caller may set any byte as the delimiter, including one that occurs inside a UTF-8 character, and that path is never fuzzed. The fuzzer should also cover such a delimiter so bugs in UTF-8 cell handling get caught.

Today the fuzzer takes the first input byte and uses bits 2–4 of it to pick from an eight-entry delimiter table. Four entries are zero, which lets the scanner detect the delimiter. The other four are ',', '\t', '"' and '\n', all ASCII. The scanner checks the UTF-8 stream as a whole and trusts that each cell boundary also ends a character. That only holds while the delimiter is ASCII, so the scanner is changing to check the stream only when the delimiter is below 0x80. The fuzzer never reaches the other branch, where the delimiter is a byte above 0x7F.

I'm swapping one of the zero slots for 0xA9. That byte is a continuation byte, so it can sit inside a character such as "©" or "é". I keep the table at eight entries so the three-bit index stays the same, and three zero slots are left to keep detection covered. A unit test should use delimiters 0xA9 and 0xC3 and compare each cell with decoding it alone. It should run at small buffer sizes and at one size that holds the whole file.